Several source files in the Machines client area, including the alert handlers window, have lines well past the column limit the rest of the code base keeps to. Examples are the caption tables, the constructor initialiser lists, the command definitions with their translated hints and shortcuts, and long `if` conditions. These lines are hard to read in side-by-side views and clash with the project's usual formatting, so reviews of later edits get noisy. The files should be reformatted to the standard line width and style with no change in behaviour, translations or shortcuts.

Right now the alert handlers window packs a lot onto single lines. The `kNavigation` and `kTitles` arrays each hold three `QT_TRANSLATE_NOOP` entries, with two of them on the first line. The `AlertHandlersWindow` constructor puts all five member initialisers on one line: `desk_`, `prompts_`, `title_`, `navigation_`, `stack_`. The `command(...)` calls for save and refresh run their hint and `QKeySequence` together. The `kIgnore` column push sits on the same line as its `if`. In `DeleteSelected` the check `ids.empty() || !prompts_.AskConfirm(...)` is one long line. All of these go past the width the rest of the code seems to be formatted to.

Nothing is actually broken. Sibling files show the same drift: the installed item window's command block, the components page's `kLevelCaptions` and constructor signature, and the machine window's `UsageColour` switch and page lambdas. So I'll treat this as one formatting pass across those files, not a one-off fix to a single file.

I'll follow what the project's formatter would produce and not choose my own breaks. Constructor initialisers go one per line once they don't fit. Array initialisers wrap after a comma and align under the first element. Call arguments are packed onto each line up to the limit, and a single-statement `if` body moves to its own indented line without gaining braces. A long boolean condition breaks after `||` and the continuation aligns inside the parentheses. I could add braces around the `if (rules == kIgnore)` body or pull the confirm prompt into a named local to shorten the condition. Either would read fine, but each is a small semantic or style edit beyond layout, and it would make the change harder to check as pure whitespace. Keeping it to whitespace only means a whitespace-ignoring comparison should come out empty. The same goes for the other files, including collapsed `case N: return ...;` forms becoming two lines in `UsageColour`.

One edge case is worth care. The translatable strings are picked up by Qt's string extraction from `QT_TRANSLATE_NOOP("Machines", ...)` calls. Splitting a string literal across lines would change what the tool extracts, so I break only between arguments and never inside a literal. The context name "Machines" and every source string stay byte-identical, so existing translations still match. The object names such as "actSaveAndClose" and "frmAlertHandlers" and the key sequences Ctrl+S, F5 and F1 also stay as they are.

In the other files I touch I keep the same rules. In the machine window, the `ComponentsPage` and `SoftwarePage` constructions inside the page lambdas get the formatter's break-after-paren layout. The range-for over the pick-list pairs in `before_save` breaks after the colon. I should still run the formatter over the rest of this area to see whether other files exceed the limit, so the style ends up consistent and not half-applied.

A test should pin down that behaviour is unchanged. The project should build cleanly, the translation catalogue should re-extract with the same set of "Machines" entries, and the existing tests for these windows should pass without edits. A formatter check in CI, or a local dry-run that reports no diffs on these files, would keep them from drifting back past the limit.